The app cannot tell when a backup last finished successfully. It only records the start time, as display text. A planned reminder needs that moment as a comparable value to warn people when their last completed backup is overdue. Cancelled or failed backups must not count, and the value should persist across restarts.

Right now startBackup stamps script.lastBackup with QLocale().toString of m_clock() in short format and saves the script before the job runs. That value is localized display text. It is taken at start, so it says nothing about whether the backup went through, and nothing can compare it against a day interval. The reminder has to know when a backup actually completed. So I hook the job's runFinished signal, check that its status is completed, and only then write m_clock() in UTC into the preferences. Storing UTC avoids timezone drift when the value is compared later.

I keep it in preferences, not in the script, because the reminder reads it from outside any particular set. A static lastCompletedBackup reads it back and returns an invalid QDateTime when no backup has completed. A test should drive a backup to completion and check that the stored value equals the fixture clock in UTC. It should also check that a cancelled run leaves the value unchanged.